The splash screen that says it is detecting the screen configuration and calculating the optimal number of particles never actually shows its two messages. The timer fires almost at once and its tick hides the labels before the window has been painted, so the user only sees a blank window. The messages should be visible on screen before that work begins. Each label should also carry a stable object name so tests can find it.

Right now the ControlPantalla constructor builds Label1 and Label2 through splashLabel, sets up Timer1 as a 1 ms single-shot precise timer connected to tick, maximises the window, and then starts the timer right away. Because of that, the timeout can land before the first paint of the widget. According to the reason for this work, tick hides the labels, so they disappear before they were ever drawn. Shortening or lengthening the interval would only make this a race against the event loop. What I need is to start the timer only after the labels are really on screen.

So I'll override paintEvent. It calls QWidget::paintEvent as usual, and on the first paint it sets an m_painted flag and starts Timer1. The flag matters because later repaints, for example after tick changes the window, must not restart the single-shot timer and run the work twice. Both m_painted (initialised false) and the paintEvent declaration still need to go into the header. I'll also give splashLabel a name parameter and set it as the object name, so a test can locate "Label1" and "Label2" with findChild. A test should check that both labels are visible after the window is shown and painted, before the timer fires, and that tick still runs exactly once.